`kxlog register` and `unregister` check the registry file and run every installed module's registration, but nothing outside those two commands can reach that step. A new `kxlog init`, which sets up a whole working project, has to register the modules as one of its steps. That should reuse the same checks and the same reported output rather than duplicating them.

Right now the registration logic sits in a function called `Run` inside an anonymous namespace. Only the `register` and `unregister` subcommand callbacks in `AddRegistrationCommands` can reach it. It loads a `kx::reg::Registry` and names a registry that does not parse, with its line, before any module touches it. Then it runs each module's registration and returns an exit code. The planned init command needs exactly this step, and copying the code would let the two paths drift apart. So I am taking the function out of the anonymous namespace and declaring it in the shared commands header. There it goes next to `Fail` and the other `Add…Commands` declarations, with a comment on what it does and what it returns.

Once it is external, the bare name `Run` is too generic for the `kxlog` namespace, so I am renaming it `RunRegistration`. I am also updating both lambdas that set `*runner`. The body stays as it is. Init will probably call `RunRegistration(true)` and pass on a non-zero return. A test should confirm that register and unregister still behave as before, and that init fails cleanly on an unparsable registry.